The shared helpers for device entries, tags, MAC/IP text and config records use capitalised names, like the vendor control methods such as GetTCPDeviceItem. Their names should start lower-case so project code is easy to tell apart from the control API. Behaviour must not change, and every caller must still build.

Right now the fuzz harness builds an entry through FoundDeviceEntry with the control, the device index and a fuzzed ping flag. It then checks that the entry has exactly EntryField::Count opening and closing brackets, holds only safe text, and that its Tag field matches what GetTCPDeviceItem(d, 6) returned. The helper is being renamed to a lower-case initial, together with MakeDeviceEntry, TagText, MACText, IPText, BuildConfigRecord, ConfiguredEntry, FitTagText and the others next to them. The search dialog, the command-line tool and the codec tests switch to the new spellings too, so this harness has to follow or it will stop compiling.

I am renaming outright rather than keeping the old names as forwarding wrappers, because two spellings for the same function would defeat the point. GetEntryField and SplitMACText keep their current names here, so I leave those calls alone. Nothing about the arguments or the result changes. The existing fuzz checks on field count, safe text and tag round-trip already cover the behaviour, and they should pass exactly as before.